An equation in a document cell that nests very deeply, for example 200 delimiters one inside another, does not render usefully today. It should still show its outer levels, and the point where it is cut off should carry a visible mark, so a reader knows content was left out. It should not come out blank or run without bound.

The math text converter probably works by recursion. It turns each m:d into parentheses around its m:e content. With no depth bound, a hostile or broken file that nests m:d hundreds of levels deep makes recursion scale with the input. Where the converter stops at such depth, the result is probably empty or silently cut. I want a depth limit in the converter. Below that limit, it writes a visible placeholder, "〔…〕", in place of the deeper content. The outer structure still renders as usual. Capping the input size would not work as well, because a short file can nest deeply. A visible mark is also better than dropping the subtree without a trace.

The test builds 200 nested m:d elements around a single m:r run holding "x" and reads toPlainText of the cell. It checks two things. The text contains the mark, and it starts with five opening parentheses, which shows the outer levels are kept. The first check's failure message prints the text.